The report summary prints its per-RFC and total figures without thousands separators. Today an amount of four thousand shows as "4000" and a total like 3900.5 as a bare run of digits. That is hard to read once amounts get large, in the terminal summary and in the report view alike. The figures in the summary should group their thousands with commas, for example "4,000", "-1,100" and "2,900.5", in every place the summary appears. The report's own fields should still read exactly as they were written in the file, because that is what gets filed.

Right now TextosDeRfc and TextosDeTotales build each cell on their own. Line and finding counts go through QString::number, and the sums go through NumeroGeneral, the report's general number form. ResumenComoTexto and the report view both draw their rows from these texts, so neither one groups thousands. I want the grouping applied at the shared cell-building point, using NumeroConSeparadores, so that the terminal summary and the table agree. The raw fields in r.renglones have to stay untouched. The existing check that the presentation field stays "1.000" guards that.

Both functions repeat the same nine-cell layout, and I am about to add a totals variant for a filtered subset of RFCs. So I plan to put the sums in a small Sumas struct and build every row through one Celdas helper, instead of patching each call site. I also want to pull the headings out into EncabezadosDeRfc, so that copying rows and the text summary use the same names. Counts go through the same formatter as a double, which means a count over a thousand would also be grouped. The column widths in the text table come from the cell texts, so the wider "4,000" should simply shift the alignment.

For the test, the current data reaches four digits only in AAA's 4000 and the 3900.5 total. I will change the public-general amount from -100 to -1100. That pins down grouping on a negative value ("-1,100"), grouping next to a fractional part in the total ("2,900.5", from 4000 + 0.5 − 1100), and values that stay ungrouped, such as 0.5 and 300. The report view test also needs its expected strings updated to "4,000" and "5,007".